Reading messages from a read-only Fido message base costs several system calls per message. Opening a message file checks it, a separate lookup finds its size, and only then are the header and text read. When a tool scans a large base, those extra calls add up for every message. Reading a small message should take fewer round trips, and the result must stay the same. If something else has been put at a message's name since the directory was listed, such as a link, a FIFO or a folder, reading it must fail promptly. It must never hang and never follow the link.

Today OpenMessageFile opens the message through CreateMessageBaseFileStream with smRead or smReadWrite. The file stream's constructor then looks the open file up with a stat structure. OpenMessageFile asks GetSize() for FileSize and works out TextSize from that. It then seeks to 0 and calls ReadBuffer for the header alone, or for the header and text when Together holds. For a read-only base reading text, the open, the lookup, the size query, the seek and the read each cost a call. Most Fido messages are small, so a single read could bring in the whole file and report its size at the same time.

My plan is to let a read-only base, when the text is wanted, read the whole file into a reusable buffer of WholeFileRead bytes (64 KiB), kept in FileBytes_ from one message to the next. If the read returns fewer bytes than the buffer holds, it has reached the end of a regular file, and the count is the file's size. Then GetSize is skipped, FileSize comes from the count, and Bytes is simply a prefix of what was read. If the read fills the buffer, the file may be longer, so I fall back to GetSize, Seek and ReadBuffer exactly as now. A file of exactly 64 KiB takes that fallback too, which is correct. A negative count fails with stMsgCantCreateStream. Because Bytes becomes a span in both branches, the text write can use Bytes.subspan directly.

To skip the constructor's lookup, the stream needs to know the caller already trusts the name. A new smKnownRegular mode bit on smRead does this: the file is opened with O_NOFOLLOW and no stat, so the lookup happens only if size or identity is asked for later. Only names that the last directory listing reported as DT_REG may use it. That calls for an IsPlainFile on the find object and a bitset, PlainFiles_, laid out like Map_, with SetPlainFile and IsPlainFile accessors. Any change to a message's bit in Map_ has to clear its plain bit, because a renumbered or rewritten message is no longer what was listed. I still need to check every place that writes Map_ to make sure that clearing happens. Writable bases keep the existing path, since they open smReadWrite and need the full checks.

I considered an alternative the code suggests: keep the normal open and just read header and text in one go. That still pays for the stat and the size query. Trusting d_type does carry a risk, because the entry may have changed since the listing. O_NOFOLLOW refuses a link at the open. A FIFO or a folder opened O_RDONLY should fail at the first pread instead of blocking, and that is what the stream test must confirm. The new ReadAtMost on the file stream does a single pread at the position, advances the position, and records stStreamReadFailed on an error. The base-class version reads whatever lies between the position and the size, so memory streams behave the same way.

On edge cases: a file shorter than its header should still be reported as damaged. FileSize feeds the same short-file check, so that check probably still returns before Read.first(Wanted) could run past the data. Wanted is the header plus TextSize, which is FileSize minus one when Together, so it stays within what was read. On the fast path the stream's status stays stOk, so the retry-the-header-alone branch does not trigger.

Tests should pin down several things. Only the listing's own regular file counts as plain, and a link, a FIFO or a directory does not. Opening with smKnownRegular refuses a link, lets a FIFO or folder open and then makes ReadAtMost return -1 without waiting, and reads a real file's contents. GetSize still works when asked, and a second ReadAtMost returns 0. On the base side, messages read through the fast path should match the ordinary path, including one at exactly the buffer size and one that is too short for its header.